When a dBase price field is full of '*' (dBase's mark for a value too wide for its field), the price cut currently reads it as no price, which is wrong. Instead the cut should fail with an error and write nothing, so overflowed prices are never lost silently.

Today ConnectionString builds "DSN=zlmrt_conv;DEFAULTDIR=" plus the folder, bracing the folder when it holds ";", "{" or "}". The driver reads NULLSTARS from the connection attributes. It currently treats stars as NULL only when NULLSTARS is given and is not "0". I am flipping that so stars are NULL unless NULLSTARS=0. I will also change OutputConnectionString so it echoes "NULLSTARS=0;" instead of "NULLSTARS=1;". Relying on that default is not enough for the cut. It has to state NULLSTARS=0 itself, ahead of DEFAULTDIR, so a starred field comes back as an out-of-range error rather than a NULL price. The brace escaping of the folder stays as it is.

The declaration's comment has to explain why the attribute is there. I will also join SplitInputPath's declaration onto one line. The path tests' expected strings gain the attribute, and so do the test and benchmark helpers that connect the way the program does. The failure test should cover a table whose record 3 has F2 overwritten with '*'. It should pin the exact "Numeric value out of range" message, shown and then logged by the general handler, with nothing written. That sits beside the existing empty-table case.